In the settings dialog, pressing Escape does nothing. The dialog stays open, so the user has to click Cancel. Escape should cancel the dialog the way Cancel does: close it, leave it rejected, and save no settings file. Enter pressed inside the G-code block editors must still insert a new line. It must not close or accept the dialog.

The Settings dialog installs a KeyEventFilter on itself in its constructor. That filter swallows Escape, so QDialog's built-in Escape-to-reject never runs and the dialog stays open. The filter exists to stop Return from accepting the dialog while the user edits multi-line G-code fields, so I don't want to remove it or loosen what it eats. The filter appears to already expose a RejectCommand signal for Escape. Connecting that signal to QDialog::reject in the constructor brings back cancel-on-Escape and leaves the Return handling alone. That is less invasive than special-casing keys in a keyPressEvent override on the dialog. I still need to check that RejectCommand fires for Escape whichever child widget has focus.

The test should pin down both behaviours. It shows the dialog, moves to the page and format that hold gcodeInit, focuses that editor, and presses Return. The dialog must stay visible, and the text must become a newline followed by the existing "G1 F100". Then Escape goes to a different control, saveAsPath, to show that focus location doesn't matter. After that, the dialog must be hidden, its result must be Rejected, and no settings file may exist at Settings::filePath().